The board records from the microphone from start-up to shutdown, even when no sound sensor is on it. The desktop then shows the microphone as in use for nothing, and the capture keeps running for nothing. The microphone should be heard only while a sound sensor is on the board. Recording should still resume on its own after an outage.

Today TAudioIn opens the device, queues its ring of buffers and keeps them coming back as long as capture runs. Nothing in it can say "don't hear". Closing and reopening the recorder whenever a sensor comes or goes would fight the retry-after-outage logic. A better fit is the device's own pause, which its interface now offers as luister. With it the device stays open and started, buffers stay queued, and nothing returns. So I give TAudioIn a listening state: luistert and setLuisteren, with m_luisteren defaulting to true. The state is kept across reopening, so OpenRecorder reapplies it right after the device opens and before any buffer is prepared.

setLuisteren does nothing when the state is unchanged. It only reaches the device when one is open. If the device has been lost, that failure is reported through the device's own close notice, so setLuisteren reports no error itself.

The board sets the state at start-up from its sound-sensor count, and again on every board change. It also zeroes geluidNiveau at each switch, so a new sensor does not show a stale peak.

Tests should pin these down:
- An empty board does not listen, and vul fails.
- Adding, removing or recreating a sensor toggles listening.
- A reopened device inherits the board's need.
- "luister 0" is called before any buffer is prepared.
- A pause discards what a buffer already held.